Orvane archive items in Explorer offer no property page of their own, and asking for help finds no help file. Selecting an item's Properties should show a single "Test It" page. Help should open Orvane.chm, found in the same folder as the library, because users need both.

Right now TOrvaneExtension derives from TNameSpaceExtension. It answers for display name, attributes, file type and web page, but it has nothing to do with property sheets or help. The framework has a form-capable base, TFormNameSpaceExtension, whose hooks are GetPropertyPageCount, GetPropertyPageTitle, GetPropertySheetClass and GetHelpFile. So I switch the base class in the header and override those four: one page titled "Test It", with TOV_PropSheetForm::New as the factory. I implement the factory and the help path in this source file, so I include OV_PropSheetForm.h here. The help file is "Orvane.chm" placed beside the module. I take plat::ModuleFileName(), cut it after the last backslash or forward slash, and append the name. I don't hard-code a path, because the install location changes.

If the module path has no separator, find_last_of returns npos. Adding 1 then gives 0, so the result is just the bare name, which is acceptable. The Orvane page tests should open the UI object of the first archive member and collect the pages it adds. They should show the page and check that the "It Works" information box appears. They should also pin down the live-page count, so the ext's reference count stays balanced once the sheet is gone.